Several tests read files from the repository, such as the Lua API doc, the guide's game, Lua test scripts and the demo movie. They use paths relative to the current directory, so they fail unless run from the source tree. They should find those files wherever the test binary is launched from.

Today the LuaApiDoc test calls ReadDoc(kDocPath) with a relative path. If the working directory isn't the source root, the doc comes back empty and the test fails. The failure message says "(tests run from the source tree)", which admits the assumption rather than removing it. Other tests share the same weakness: they read Lua scripts under tests/, the first-game guide, and demo/movie.json. The movie tool test also passes demo/movie.json to a child process.

I'd rather add one shared helper in tests/support that turns a source-relative path into an absolute one, and route every read through it. The other option is to chdir to the source root in each fixture or in main. That hides the dependency, and it breaks tests that expect temp dirs or child processes to see the original cwd. The helper probably needs the source root from the build, which I still have to check. The failure message should print the resolved path so a wrong root is obvious. The tool invocation needs the resolved path quoted. A check is to run the suite from the build directory and confirm these tests still find their files.